When a print or export into a shared folder such as /tmp is refused, the user sees only "Permission denied". That does not say which link was not followed or which file was not written, so the refusal looks like a random error. The user should be told what was refused and why.

The header declares two helpers for the text shown after a file failure: fileFailureReason, which gives the reason for an error number, and oldFileMayBeDamagedText, which is shown after Commit::Damaged. ReplacementFile is getting a stricter walk through shared folders (sticky and writable by all). There it refuses another user's link or another user's file with EACCES, and it records why in sharedRefusal() and where in sharedRefusalPath(). Nothing yet turns that into words. I add sharedFolderRefusalText(const ReplacementFile&) next to the other helpers, and this header now includes ReplacementFile.h.

The helper returns an empty string for SharedRefusal::None. That way callers can append it after the strerror text without first checking errno. The path goes through QDir::toNativeSeparators. The text is "is not followed" for a link and "is not written" for a file. The print and export callers still need a look so they append this text. A test should pin both refusal kinds, and also the empty result for an ordinary permission failure.